Glimr ignores its command line. Running it with a folder or some image files should open that folder with those files selected, not the remembered folder. At the very first start, with nothing remembered and nothing given, it should show the user's pictures folder instead of an empty list.

Today the header's Options only carry store paths, the tree's file system root and the loader grace period. The "SelectCrrSelection" show step just calls main_->RestoreSelection(), so whatever the command line says is lost, and a fresh install with an empty CrrSelection shows nothing. I want Options to hold an open request, a TOpenRequest from the command-line module that main resolves from the parsed paths. I also want a firstStartFolder override, mainly so tests don't depend on the real Pictures location. A private OpenFirstFolder() then decides among three things, in this order: the command line's folder, the pictures folder when CrrSelection is empty, or the restore.

Edge cases: the pictures location may be empty or missing, so I only open it if it is a directory. The window's OpenFolderSelecting skips selecting files when the folder didn't actually load. Tests should check the priority order, and that an empty firstStartFolder falls back to the standard pictures location.